The main window has no way to open an archived order today. Users need an "open order" menu entry that lists the archived orders and loads the chosen one as the open project, so they can return to earlier work from inside the program.

ProgramStartup::InstallHosts wires each service host into its static install point: the list pickers, ModuleSaveQuestions and the ControlHost failure log. RemoveHosts undoes each of these by installing nullptr or restoring qtWarning. The new order list window, shown modally from frmMain::mnuOpenOrder_Click inside an ErrorFrame, probably reaches its data and the project-opening logic through OrderListHost rather than calling the main form directly. That keeps it usable with a fake host in tests. Until something is installed there, the window would probably have nothing to talk to in the running program.

So I follow the existing pattern. I install MainOrderListHost::instance() next to the module-save host and clear it with nullptr in RemoveHosts, so nothing points at the host after shutdown. I still need to check how OrderListHost and the window behave when no host is installed. A test should confirm that the host is set after InstallHosts and is null after RemoveHosts.